Several tests each start a game from the title with their own retry logic. One helper waits with 15-second limits, another waits 10 seconds, and a third only checks that the screen left the title. That last check lets Esc land on the title or loading picture. All of them should share a single way of reliably getting into play.

Right now `reach` presses Return up to three times. After each press it waits up to 15 seconds in `wait_for_moving_screen`, because a focus gain reported late can swallow the first Enter. Another test file does the same retry with a local `play_is_running` helper and a 10-second limit. The quit test uses `press_until_screen_leaves`, which counts as a success any picture that differs from the title twice in a row. That includes a still loading picture, so Esc can arrive before play, and that comment has to hedge about name entry possibly taking a later Enter.

I'll turn this into a `start_play` method on `ProgramRun`. It presses Return and waits up to 15 seconds for a moving screen, trying up to three times. That matches what `reach` does today. I'm not making the old leave-the-screen helper smarter, because "play never stands still" is the reliable signal. `reach` then just calls `start_play` and returns "play never started" when it fails. The other call sites and their comments change to match, and the quit test's comment no longer needs the hedge. A test should show that the Escape sent after `start_play` succeeds always arrives during play and never on the title.